When a search runs over the notes, the proxy asks every row whether it matches the found file names. Each answer builds a model index and a QVariant and converts it to a string. With large collections, and with searches that hit thousands of notes, this per-row overhead makes filtering slow. Filtering should read the names cheaply while giving the same results.

Today, filterAcceptsRow, when the current filter pattern is the one the grep ran for and has no options, builds an index for the row at filterKeyColumn, calls data with filterRole, unwraps the variant to a string and looks it up in foundNames. Every search re-asks every row, so the index and variant work is repeated across the whole collection. The source is usually the note rows collection, which already keeps file names in its rows, and it has a fileAt(row) accessor. That accessor is protected, so I have to make it public in that class, with a note that it returns the name without a variant.

In setSourceModel I cache a qobject_cast to const NoteRowsModel, which becomes null for any other source. The short path is used only when that pointer is set, the filter role is FileNameRole and sourceParent is invalid, which means a flat top-level row. Otherwise the existing index path stays the fallback. A test should check that filtering gives the same rows with a NoteRowsModel source as with a plain model, and that other roles still go through data().